With channel linking off, every detector runs the full gate decision on every sample, even while it sits settled: shut and waiting, or open and counting its hold. The linked path already skips that work. Unlinked processing should get the same saving, and its output must stay bit-identical to today's, signed zeros included.

Today `decideDetectors` copies each `DetectorState` into a local array. For every sample and every detector it calls `decideGate` and writes `gain` into the interleaved group layout. The linked run code already knows when a detector is settled: `waitingClosed` or `holdingOpen` holds and `settles` sees an envelope step change nothing bit for bit. It then counts the hold in bulk instead of deciding each sample. Those helpers, `same`, and the open-decision expression in `runOpen` are private to that file, so the unlinked path cannot use them. I will lift them into a shared header under a `Stretch` namespace. `runOpen` will call `openDecision` there.

I can't reuse `runClosed` or `runOpen` for this. They walk one detector along its own level array, but the unlinked loop interleaves K detectors per sample. So I will wrap each detector in a small stepper that starts from its state, returns the gain per sample, taking the cheap path while settled, and hands the state back at the end. I'll also copy the settings into a local const, probably so the compiler need not reload them around the `gains` stores. One thing still needs a look: whether `random` is consumed exactly as `decideGate` would consume it. The hold count must also come out exact at the boundary. The bit-exact test should cover linked and unlinked, AVX and SSE2, holds on either side of 64, and odd block sizes.